The load history only gets a sample when the main monitor ticks, so its timeline is tied to whatever the main window's monitor happens to be doing. If that tick is slowed, paused or irregular, the history gets gaps or uneven spacing. It is also only written to disk when the main window closes, so a crash loses the whole session. The load history should take one sample every second, whatever the main window does, and should save itself every ten minutes as well as on close. Start-point, warning and acknowledgement events should still appear beside the samples.

Right now the app connects `Monitor::sampled` straight to `LoadRecorder::record`, so the recorder is passive and only sees load when the monitor emits. Events go in the same way: a lambda marks `StartPointSet` when `StartPoint::startPointSet` fires, another marks `WarningShown` when `Warning::showRequested` comes with `modal` true, and `acknowledgeWarning` calls `mark(loadhistory::Acknowledged)` directly. Saving happens only through the connection from `MainWindow::closing` to `save`. The sampling rate is whatever the monitor's rate is, and nothing is written before the main window closes.

To get a steady one-per-second sample, the recorder has to read load itself instead of being fed it. So its `Deps` needs a load source, and `services.load` is the obvious one to pass in. I keep `services.pressure`, `clock`, `files` and `dialogs` as they are. After `load()` has read the existing history, I start the recorder's own timing in the constructor. Starting after `load()` matters, so the first new sample doesn't land before the old data is in. I could instead speed up the monitor or add a second timer in the app, but that would keep the history tied to the app's wiring. Letting the recorder own its clock keeps it testable with the injected clock. The ten-minute save belongs there too, next to the data it writes. The save on `MainWindow::closing` stays, so closing still flushes whatever has built up since the last periodic save.

The event wiring, and the modal-only rule for warnings, moves into a small helper in the loadhistory module. `connectLoadHistory` then makes one call, and the wiring can be tested without building the whole app. With the monitor no longer feeding samples, that helper probably shouldn't connect `sampled` to `record` any more, or every tick would double up the samples. I need to check that. Acknowledgement becomes a method on the recorder rather than a `mark` with a raw enum from the app, so how it is recorded stays inside the recorder.

Tests should pin down the following. Advancing the fake clock by one second gives exactly one sample. Samples keep coming when the monitor emits nothing. A save happens at the ten-minute mark and not before. A non-modal warning request records nothing, while a modal one records a warning event. A start point and an acknowledgement each leave their event in the history.